When a database is recreated because the earlier one is missing or has no version, leftover files from that broken database can still be picked up. Stale write-ahead log and shared-memory files, and the instance file, get replayed into the fresh database and corrupt it. Recreation should always start from a clean slate.

Under CreationLock, the creation path returns early when the database file exists and VersionOf reports a version. Otherwise it unlinks only DatabaseFilePath(ref) and then opens a new one with sqlite3_open_v2 in read-write/create mode. SQLite keeps "-wal" and "-shm" companions next to the main file. If those survive a broken database, opening a new file of the same name can replay the stale journal into it. The instance file, and probably its own WAL and SHM companions, can also carry state from the old database into the new one.

I'll build a short list of paths: the database file, the instance file, and each one's "-wal" and "-shm" suffix. I'll unlink them all in one loop rather than writing six separate calls. unlink on a missing file just fails, and that is harmless here. A test should leave a bogus WAL and instance file behind, trigger creation, and check that the new database is clean and carries a version.